A statement like g:@[g;i;f;y] or g::.[g;p;f;y] on a global g is slow today. The amend is handed g's value while the global still holds it, so every column it writes gets copied, even when only one key, row or cell changes. These self-amends should update the global in place wherever the answer is the same as amending the value. Failures, undefined globals and unusual forms must behave exactly as they do now.

Right now the compiler turns g::@[g;…] into GETGLB g, CONST @ (or .), APPLY 4. The amend then sees a value held twice, by the stack and by gv[g], so it copies. ixiv can already do an in-place update of one key, row or cell by a plain verb, and it answers 0 when it declines. What I need is to hand it the global's own reference. I'll add a native, samf(dot), built as a tNATIVE of arity 4. It takes g's slot as an int atom. It tries ixiv on gv[g] only when we are not in ixgs, not inside ixjr.depth and not in shared_mode, and on success it stores the result back in gv[g]. When ixiv declines, it falls back to a8q or d8 with the value retained, so that path keeps its existing answers. No language code runs while ixiv works, so nothing can see a half-written global.

In the compiler, casn will call a new mvgl. It only acts when the last emitted bytes are exactly GETGLB g, CONST of @ or ., APPLY n-1. In that case it keeps the read of g and pops it at once, so an undefined g still fails at the read as before. After that it pushes the slot constant and the native, and it bails out if the constant or byte limits would be exceeded. samf still errors itself if gv[g] is empty. The oracle generator's "twice" rule changes: by a verb the value is no longer held twice, only by a braced function. For tests I'll write a randomized check across containers, indexes, verbs and values, with the answer used or not and the global held once or twice. It should compare each statement's answer and the global's final bytes against the route that amends the value.